Units only expose a display name and whether they count whole things. A language-server hover and the documentation's unit table need to say what each unit measures, such as "velocity", and its SI dimension, such as "L·T⁻¹". Today nothing provides that, so both have to hard-code it or leave it out.

The unit header offers unit_name and is_integer_unit over the kUnitCount units, besides finding the unit a physics:: member names. The hover and the unit table want two more texts per unit: the quantity in a word or two, and the dimension as a product of the base dimensions L M T I Θ N J, in that order, with superscript exponents. Pure numbers get the word "dimensionless". I will declare unit_quantity and unit_dimension next to unit_name and document that ordering and notation in the header comment, so callers know the exact shape of the string. Both return string_view, like unit_name.

Behind them sits a constexpr table kept in the order of kUnitNames. Each row repeats the display name so the rows cannot quietly drift out of line. I am choosing that over computing the dimension from exponents, because quantities like "heat capacity, entropy" are prose anyway. Several units share a dimension with different meanings (hertz, becquerel and radian per second are all T⁻¹, and percentage is dimensionless). A check like names_complete should compare each row's name with kUnitNames. Tests should pin a few exact strings, such as newton giving "L·M·T⁻²", and confirm that every unit has a non-empty quantity and dimension.